Opening a battle level gives an empty layer. It does not read the level's tiled map, so there is no background, no path art, no map-driven mode and no sprite batches for the level's towers. The scene is not fitted to the device, and nothing opens the start popup or the countdown. Monsters slowed to a standstill still walk at full speed. When a monster reaches the parvel, its HP label and hurt picture do not change. Touches still work after the game ends. A level should open fully, and a level with no map should be refused.

Today init only runs KSLayer::init and DataModel::resetForLevel, sets gameOverState to kRunning and reports success. scene() builds the layers and resets the scheduler. It never loads the Themes/Maps BG%02d.tmx file, never sets the tile size or map size, and never places the theme background or the per-level path sprite. It also never starts the battle or applies CPlatfromSizeAdapter's scale and offset. Because of this, a level with no map file still counts as playable, which is wrong.

In init I want to create the KSTMXTiledMap and fail early if it is missing. In that case I log the level, call clearLevel and return false, so scene() hands back null as it already does for a missing level. After that I set tileSize scaled by artFactor, store mapSize, choose the mode from the map's "style" property, place the art, and then read the map objects. loadMapObjects and loadPresetTowers are called, not defined, in this change, and whatever they do still needs a look.

Mode choice has cases to get right. A prop-intro style whose item is already unlocked falls back to mode 0, and one that is not yet unlocked gets unlocked now. A style of 1 or more drops to 0 once checkNewLevelPlayed reports the level was played. When the battle opens, the intro popup, the mode tour or the new-tower notice wins in that order. Otherwise the countdown starts, either for mode 0 or when the HUD does not take over with a tutorial. That second condition covers a retry of a tutorial map, which has no overlay but still needs its start. The GameHUD and AnimeFamily hooks for all of this are new and empty for now, so the calls stay null-checked.

For the towers, I make one batch node per tower kind in the level record, using its sheet path with a .pvr.ksz extension. I skip any kind whose texture is not cached. The nodes live in a retained array that the destructor releases, and onExit clears their children. onExit also drops the background, parvel sprite and label pointers along with the others it already resets.

onCreepStep has a real bug. When speedFactor is zero or below, it falls back to the plain segment duration, so a frozen monster walks at normal speed. Instead I treat any factor at or below a tiny threshold as standing still. The creep waits briefly and asks again at the same waypoint, and the wait is tagged with Creep::kMoveTag so it can be cancelled like a move. Above the threshold the divide is safe. I move the arrival handling into its own function so the parvel reaction has room. It updates the HP label and restores full opacity for the girl and old figures. It shows a hurt picture below 11 HP, or at exactly 11 for the bonus-HP figure, which gets picture 41; even HP under 10 uses hp+1. Then the idle animation resumes through the HUD after a random pause. endBattle also disables HUD touches.

The test helpers need a default three-point map written before each build. The flying-group map needs extra path points, and loadPaths must clear what a loaded map already filled. Tests should check four things: a missing map gives a null scene, a frozen creep holds its waypoint and retries, arrival updates the label, and the end of a game disables touch.